A song with a large ID3 cover in front should play exactly as it does without the cover. Today that is not guaranteed. The MP3 background scan opens the file a second time and reads the leading tag again. By then the player may have stopped keeping those bytes, or a tagger may have rewritten them. A FLAC stream with an ID3v2 tag in front also still drags its large cover along. Both should decode identically to the untagged song.

Right now FrameMap::Open works out where the audio ends from TrailingTagsStart. It then searches from LeadingTagsEnd, but it never keeps that start. The decoder recomputes the start for NeedFrom, using LeadingTagsEnd with bytes->size() as the bound instead of the map's end_. The scan closure calls Open again on the same SongBytes. Once NeedFrom has said the cover is never read again, the held copy begins past it, so a second parse of the tag probably sees different bytes. The two maps could then disagree on where the frames are. I will store start_ beside end_ and expose start() and end(). The frame search moves into a private FindFirst, which keeps the kFirstFrameSearch budget and reports kFormat through why. A new OpenAt builds a map from a given [start, end) and does not parse tags at all. The decoder passes map_->start() to NeedFrom, and the scan uses OpenAt with the decoder's bounds. I am not sharing the decoder's own map, because the scan deliberately keeps its own so the decoder never waits on its mutex.

Alongside this, Hold should run only once, since held() stays false when the copy is refused. FileView should hide the FLAC blocks past an ID3v2 tag at the front and leave out a large tag there. The test should cover id3.mp3 and a new id3.flac, including the huge cover, and expect output identical to the small-cover file.